When a start-up step fails before any language has been chosen, the user gets a "fatal error" box with no words in it, because the localised text is still empty at that point. After that, the program should carry on quietly. Hovering over the start and quit pictures must not raise new boxes, and the user must still be able to quit with the quit picture or Ctrl+Q. The start-up tests should cover exactly this case, and they should not fail on a busy machine just because start-up is slow.

Right now `App::Event_UnhandledException` passes `StrFatalError` straight to `platform::MsgBox`. That string is only filled in once a language has been applied. A step that fails early therefore produces an empty box. The current `StartUpFailure` test can't catch this. It removes the resources folder with `TestBundle bundle(false)` and then only checks that `boxes` is not empty, that the window is visible, that `SoundThread` exists and that `StopSounds()` does not throw. A blank box passes every one of those checks. The test says nothing about what happens after start-up either.

For the message, I'll add a small `FatalErrorText()` helper. It returns `StrFatalError` when that is set, and otherwise the English words from `kLanguages[0].fatalError`. I'm not setting `StrFatalError` early to an English default, because then I'd have to make sure a later localisation always overwrites it. The fallback stays correct in both states. The hover tips in `SpeakTip` and the goodbye in `CnvsQuit_MouseDown` also need to stop depending on a clip that may not exist. They will use `TextClip` from `games/GameSpeech.h` instead of `SoundOfText`. A missing tip clip then just means silence, and a missing goodbye clip still lets the program quit. `SoundOfText` probably reports the missing clip, which would mean a box at every hover. I should check what it actually does before relying on that.

The test also needs a better way to fail start-up. It should fail before a language is known, but with a full bundle. I'll copy all the built resources with `CopyAllBuiltResources()`, create the app, and remove the Tools action from `MainMenuBarInstance()` so the first menu step fails. I'll assert that `MenuTools()` is non-null beforehand and null afterwards, so the setup can't silently become a no-op. The test should then check the exact joined text of `boxes`, "You are the victim of a near fatal mistake...", not just that some box appeared.

After start-up, the test waits for the window to become active. It moves the mouse over `BBStart` and `CnvsQuit` and then off them, and expects the box count to stay at one. Quitting becomes a parameter with two cases, a click at the centre of `CnvsQuit` and Ctrl+Q. I'm not checking window state to see whether the quit worked. The program's quit should end every running event loop with its status, so I'll run a local `QEventLoop`. A zero-delay timer triggers the quit, and a safety-net timer exits the loop with -1. The test expects the loop to return 0, `app->ExitRequested()` to be true, and still exactly one box. If a quit path does nothing, the loop returns -1 and the test fails cleanly instead of hanging.

On timing, start-up paints the whole window and then runs the steps its first frame does not show. On a loaded machine that can take a long time. Every wait will get an explicit limit of `kSafetyNetMs` (120000 ms): the `WaitUntil` calls, `qWaitForWindowActive`, and the loop's exit timer. This limit is only a net and never the expected duration, so a bigger value costs nothing when things work. The existing parameterised `StartUp` test gets the same limit.

The reset of `SetSystemUiLanguagesForTesting(std::nullopt)` moves into a fixture `TearDown`. A failed ASSERT would otherwise skip it and leak the language override into later tests. I'll add `PrintTo` and a name generator so each quit case shows up by name in the test output. The test needs `QEventLoop`, `QTest` and `QTimer`.